A dashed or dotted box drawn with Surface::Box walks every pixel of its outline, even pixels far off the image. A box with huge or far-off coordinates can therefore take a very long time. The box should cost only what lies on the image, and the dash pattern must stay exactly as it is now.

Today the dashed branch of Box walks the outline once, clockwise from the top-left corner. A counter k advances on every pixel so the pattern runs on around the corners, and plot.pixel is called for each "on" pixel. The work is proportional to the full perimeter, and oL..oR and oT..oB may lie far outside the image. Clipping the loops naively would break the dash phase. So each edge needs to know its starting dash index, which is the sum of the earlier edges' lengths. It then walks only the indices whose pixels fall in 0..w-1 × 0..h-1, and skips an edge entirely if its fixed row or column is off the image.

I'll move this into the raster header as a template taking 64-bit coordinates, the area size, the Dash and a put callback, similar to walkLine. Box then passes plot.pixel. The degenerate cases must stay the same: a single row or column, and a single pixel, where the bottom and left edges are skipped. The left edge has bottom-top-1 pixels. A test should compare the result against a plain full walk clipped afterwards. It should cover every dash style and boxes crossing each side, lying wholly outside, or degenerate.